When the serial port closes or is lost while a request is under way, the engine drops the queued commands but keeps the current request. A write that has already gone out once and is set for another transmission (MaxReSend above one) then goes out again on the reopened port, possibly minutes later, with nobody watching. Closing the port in any way should abandon the request under way, so that the reopened line starts clean with a fresh request.

Today every place where the port goes away calls DropPendingCommands(TCommandDrop::PortClosed). That covers reopening from settings, CloseCommPort, PortLost and the closed-port branch in Timer1Timer. It clears the queue, but RequestActive, WaitTicks, SendCount and TxLength keep their values. While the port is closed the engine neither waits nor sends, so that state sits frozen until the reconnect. Then the engine carries on as though nothing happened. With several transmissions per request, a write built into the TX buffer is sent again. That is the exact hazard the comment in PortLost already warns about for queued commands.

I'll add one private helper, ForgetPortWork. It drops the pending commands and zeroes RequestActive, WaitTicks, SendCount and TxLength. All four call sites use it, so the close paths can't drift apart again, and the PortLost comment moves into the helper, widened to cover a built write. I could reset only in PortLost, but a manual close or a settings reopen would still leave a stale write behind. The declaration goes in the header with a short note. The existing test that expected RequestActive 0xFF and WaitTicks held across a close has to change: after a close it should see RequestActive and TxLength at zero, and after reopening it should see a fresh request built and sent, with WaitTicks back at 10 after two ticks. A new test sets MaxReSend to 3, lets one write go out, calls PortLost, waits for the port to reopen itself, and checks that no second copy of the write is sent.